Local variables holding the result of `store::ReadingStore::open` are named `store`. That shadows the `store::` namespace and reads poorly next to `store::` qualifiers. Rename them so the code is clearer, consistently across the test and the HTTP code, with no change in behaviour.

In the test's initTestCase, and in `readStoreFacts` and `readingsAnswer`, the handle returned by `store::ReadingStore::open` sits in a local named `store`. The same scopes also write `store::ReadingStore::Mode` and `store::StoredReading`. The local shadows the namespace, so any later `store::` qualifier in that scope would still compile but could confuse the reader. I'm naming the handle `connection`, because it is an open handle to the store file and not the store itself. A name like `readingStore` would still echo the type and invite the same mix-up.

This is a pure rename, so the opens, the checks for null, `appendRow`, `forEachRow`, `outbox().unpublishedCount()` and the move into `RowStream` all stay as they are. While in these files I'm also fixing an include order and reflowing the `timeParameter` signature onto one line. No new test is needed. The existing HTTP tests, which seed two rows and then query them, should keep passing, and that is the check.